The label caption test in the widget tests has an assertion line that does not follow the project's formatting style. It probably makes a formatter check report differences. I want it laid out the way the formatter would write it, with no change to what the test checks.

In labelShowsItsCaptionWithoutAccessKeyMarks, the last assertion is an EXPECT_GE. Its second argument, the horizontalAdvance of "Save & go" under the label's font, is continued on a hanging line that is probably past the column limit. That is the one spot in this file to fix. Other files get the same kind of rewrap, such as the menu item constructions and the tab order call. The fix is only a line break: break right after EXPECT_GE( and give each argument its own indented line, the way the formatter lays out a call that does not fit. Keeping the old hanging indent would still leave the second line too long.

Behaviour must stay the same. The test still sets the label narrower than its text and expects Width() to stay 15. It still checks that the native widget is at least as wide as the text. The existing test should simply keep passing, with no new assertion needed.